When a recording run stops part way, the last chunk of classified hits goes to the measurement threads but is not counted as handed over. The count of handed chunks then trails what the workers actually got. Every handover should be counted, whether the run finishes or stops early.

In RecordLoop the workers get a chunk in two places. The main loop calls Go(hits) on every worker in run.workers and then increments handed. The stopAfter lambda, used when a run stops part way, does the same Go loop but never touches handed. So after an early stop the counter is one short of what the workers actually received. Whatever reads handed, probably the code that waits on or accounts for the measurement threads, then works from a wrong number. Those readers still need a look to confirm.

I'll pull the dispatch and the increment into one local lambda and call it from both the main loop and stopAfter. Adding a second ++handed inside stopAfter would also work, but it keeps two copies of the loop that can drift apart again, and that drift is what caused this. stopAfter still calls WaitForWorkers(0), fails with its text if that returns true, and returns false, so that behaviour stays the same. A test should stop a run after a few chunks and check that handed equals the number of chunks the workers were given. It should also check that a run going to completion still counts each chunk exactly once.